The soak check reports "Failed to read parameters from device!" from the handset as an unexpected error, even when it is logged inside a declared handset-silent fault. It should be accepted like the other handset give-up lines during such a fault, and still count as a real error outside it.

Today the Checker marks an error as a handset line only when its text matches a fixed set of phrases: the "after its re-asks: given up" form, "Giving up the dump after ", "Giving up the load after " and "Received @OK for unknown command". Only a handset line gets excused, and only when it falls in a kHandset fault span plus kHandsetQuestionEndsMs. "Failed to read parameters from device!" is not in that set, so a planned silence that makes the handset fail its parameter read shows up as an unexplained error. The fix is to add that phrase to the same handsetLine match. Then the existing window logic applies to it unchanged, and I add no separate rule that could drift away from the others.

In the existing test "TheHandsetLinesErrorLinesAreAllowedOnlyWhileItFails", I add the new line at 6100 ms, after the fault ends at 4000. That is past the fault's end but presumably within the grace period, since the test still expects r.Of(3) to be empty, just as it does for the 5000 and 6000 lines. The later 30000 ms line in that test still checks that lines far past the fault are reported.